Names misread from paper forms often carry digits in place of letters, such as GL4UC0 for GLAUCIO or FA6I for FABIO. Today such a name is scored as a plain spelling difference. It can land as "pouco parecido" or "diferente", which sinks the pair even when the family name and birth date agree. A digit in a name is always a slip. Such pairs should rate as one slip, or at worst "very alike", and should never be treated as a twin's other name.

Right now `nivelNome` compares the two texts as written. It applies the generation and part checks, then falls back to `NivelPorSemelhanca`, so every digit costs a full character edit. GL4UC0 against GLAUCIO already carries two substitutions plus a missing letter. The dictionary entry also gets its phonetic key from the raw text, so the sound hash doesn't match either. The fix is to remember per entry whether it has a digit, and to compute the sound and the sort prefix from the letters the digits look like. Then, in `nivelNome`, only when either side has that flag and the level is worse than `kNomeUmErro`, I re-score by reading digits as letters. Ambiguous digits (1, 6, 9) get two readings, and I take the best. I don't rewrite the stored text. The digit is still evidence that a slip happened.

In the re-score, if both letter readings are at least 3 long and within edit distance 1, the result is `kNomeUmErro`. Otherwise I use `NivelPorSemelhanca` on the converted strings. Any result short of `kNomeDiferente` is then capped at `kNomeMuitoParecido`, because a digit-bearing name can't be someone's real name, so the "twin" reading makes no sense. I apply it only through `std::min`, so it never worsens a level. The result goes into the cache as before. Tests should pin GLAUCIO/GL4UC0 and FABIO/FA6I to "um erro", with scores of at least 50. FA6I only works when 6 is read as B, not G, which exercises the second reading.